An .lzma file with no stored uncompressed size can declare a dictionary of up to 4 GiB in its header. The decoder should not reserve that much memory before it has decoded anything. A tiny file whose header claims a huge dictionary should decode under a tight address-space limit. Memory should grow only as far as the decoded data needs. Streams that really use their dictionary, with matches reaching far back, must still decode correctly, and seeking within them must still work.

For a stream with a known size there is already a test where a huge declared dictionary in front of a small entry decodes. The open case is the form with no stored size. There nothing caps the dictionary well. An LZMA stream can produce thousands of bytes per packed byte, so a bound taken from the packed size would still allow far more than real data needs. The plan is a decoder whose dictionary buffer starts empty, doubles each time the output fills it, and only wraps once it reaches the size the properties declare. Until the output first fills the buffer, nothing older than the buffer's start exists. So a larger buffer holding the same bytes decodes the same way, and matches that reach back across a growth step still find their bytes. To feed this decoder, `sdkDecodeStep` should take a callable instead of an SDK function pointer plus a decoder object.

The test needs to cover both sides of this. For correctness, I build 500000 bytes from five copies of a 100000-byte block, compress them with a 1 MiB dictionary so that matches span the buffer's growth, and patch the header's dictionary bytes to 0xFF. Then I strip the size field and check the reported size, a full read, a seek to 250000 followed by reading the tail, and that the stream is not marked damaged. For memory, I make a 1200-byte file with the same 0xFF patch and run the CLI `cat` on it under `ulimit -v 400000`. It must print the original bytes.

The ulimit check has to be skipped under AddressSanitizer, because sanitizer builds reserve far more address space than that limit. The correctness part still runs there.